When the app cannot get a push device token, for example because the token's file cannot be kept, the failure is swallowed silently. Push alerts then quietly never arrive and nobody can tell why. The failure should be reported once in the log as a warning, with its reason.

Today `AppDelegate::didFailToRegisterForRemoteNotificationsWithError` ignores its argument and has an empty body. A run without a token therefore looks normal. The alert service can't be reached, and the log says nothing about it. The error string already carries the useful part, such as "cannot be kept in /nowhere: Permission denied". So the fix is to name the parameter and pass it to `platform::logWarning`, with a short, fixed prefix ("Push alerts are not available in this run: ...") that is easy to grep for. I won't add retries or a user-facing alert here. The goal is only to make the failure visible, the same way the other components now warn once about storage they cannot write.

The test in the `AppDelegateTest` fixture should declare the warning as expected and clear the captured log. It then calls the failure callback directly with a realistic message. It checks that exactly one captured line carries the prefix and that the line includes the reason, "Permission denied". That pins down both the single warning and the fact that the reason is not dropped.